Menu item identifiers such as "mnuMP3RecorderOnOff" and "mnuHelpAbout" are written out as raw string literals in many places: the recorder settings, the reader, help, the application's command registration, and the menu title announcements. A typo in any one copy quietly breaks a command or an announcement. Each identifier should be defined in exactly one place and used from there everywhere.

Right now RecorderSettings keeps file-local constants like kRecorderOnOffItem, kQuickRecordItem and kWizardItem as their own "mnuMP3..." literals. Reader does the same with "mnuReadToMe..." names. Help and Velnor pass QStringLiteral("mnu...") to RegisterCommand. Menus lists the "mnuFile", "mnuEdit" and other title names in kTitleAnnouncements. Nothing links these spellings to the names the menu bar actually uses, so a mismatch only turns up when someone uses the menu.

I'll add a menus/MenuItems.h header with one const char* constant per identifier in a menus::item namespace. I'm keeping RecorderSettings' local k...Item aliases and pointing them at those constants, because the rest of the file already uses the local names. Where a QString is needed I'll use QString::fromLatin1, since QStringLiteral only accepts a literal. Menus can use item::File and similar names directly because it already sits in namespace menus. The values have to match the old literals exactly. A test should check that every registered command and every announced title still resolves to an existing menu entry. The menu bar definition probably needs a look to see whether it should use these constants too.